For keys too short for the wide reads, the key-code cache builds its hash input from three bytes in plain int arithmetic and only then widens it. The packing should be plainly unsigned 64-bit, so it is easy to trust while the fast assembly path is fuzzed against the general one.

In Hl7KeyCodeCache::code, when n is positive but the wide-read branch is not taken, head is built from p[0], p[n / 2] and p[n - 1]. Each byte is cast to unsigned char, which promotes to int, so the shifts by 8 and 16 and the ORs happen in int. The result is then converted to the uint64_t head. The values fit: the largest is a byte shifted by 16. So the hash probably does not change, but a signed intermediate feeding an unsigned 64-bit hash is easy to misread and may trip sign-conversion warnings. I want each byte widened to std::uint64_t before it is shifted.

A small local lambda, byte(i), keeps the expression short and puts the cast in one place. Explicit casts on each term would do the same but are noisier. Because the bytes and shifts stay the same, head, mixed and the slot index should come out identical for every key. Whether other short-key hashing elsewhere needs the same treatment still needs a look. The check that matters is the assembly fuzzer now comparing assemble_message against assemble_message_plainly. It should keep agreeing on output and on error messages, including for one- and two-byte keys, where n / 2 and n - 1 pick overlapping bytes.